The reader for the command-set reply format and the fixed-frame reader each declare their own private struct and table for command identifiers ("S", "SI", "T", "Z" and so on), each with its own loop to look an identifier up. Some case-insensitive word matching is duplicated in the same way across the line helpers. I want one shared way to describe and look up reply commands, so all protocol readers recognise commands consistently and nothing is recognised differently than it is today.

Right now ReadCommandSetLine scans a local Identifier table with a loop that keeps overwriting `found` and never breaks, so it ends with the last match. The frame reader does the same job with its own Command struct and a FindCommand that returns the first match. Every identifier in each table appears only once, so first match and last match give the same answer. I can put one struct of text and ScaleCommand, plus a first-match lookup over a span, into the shared line-field helpers. Each reader then keeps its own table, because the sets really do differ: this one has "SIR", "SIU", "TI" and "ZI", and the frame reader has "SUI" and "OT". A single merged table would let one format accept another format's words. The lookup stays an exact, case-sensitive comparison, as both loops are today.

Since I am editing that header anyway, I also want one case-insensitive comparison helper. It would replace the inline loop in IsUnit and the SameUpper in the kind-word reader. It lowers both sides, which matches the old behaviour as long as the unit table is lowercase and the kind words are uppercase. I should check both tables to confirm that. Tests should show that every identifier in this table still maps to its command, that an unknown identifier such as "X" still gives an empty result, and that a missing blank or a missing status still gives an empty result. In the frame reader, "OT" must still be refused both as a short reply and as a mass line.